The JavaScript item parser loses track of braces on some ordinary scripts. Quoted keys in object literals are the main trigger, as in `{'a': 1}` or `{"e": {'f': 1}}`, and so is a quoted name after a declaration's comma. Code after such a literal then looks nested, the scan ends at a depth other than 0, and in a page the next `<script>` block starts at the wrong level. A property named `import`, a division after a name ending in `_`, and `let T = class {...}` cause the same drift. Names after these constructs should list at the top level, and the scan should end balanced.

ParseJavaScriptItems reports its final nesting through the CaretLevel argument. It collects top-level items such as var and function names. In the scripts that go wrong, something inside a literal keeps a context from closing or makes the scanner skip a closing brace. After that, every later function is taken for a child, and the level stays above 0. From the failing inputs, I think quoted keys are probably not read as plain strings in key position. After a comma in a declaration list, the quote probably starts what the scanner takes for a name. The other three constructs have the same symptom through other paths. `import` as a property key is probably taken as a statement. A name ending in `_` followed by `/` is probably not seen as an operand, so the slash opens a regex. `class` after `=` probably opens a class context that never closes properly.

The fix belongs in the parser itself, and I need to look at how it handles strings, keywords and the regex-versus-division choice in each of these positions. I would rather not add a special case for one literal shape, because the real bug is context tracking. This test pins the outcome, not the internals.

The test should be table-driven. Each row gives a snippet and its expected top-level names in order, and each snippet should end at level 0. The rows cover single- and double-quoted keys, keys with spaces and dashes, nested quoted objects, functions as values, a literal inside a function body, and a mix of quoted and bare keys. For the mix I expect `m b n g`, so a bare key `b` still lists as a name. The rows also cover `var p = 1, 'q'`, where `'q'` must not become a name.

Each snippet also runs inside `<script>...</script>` followed by a second block that declares `z`. There the level must still end at 0 and `z` must be found. That checks that the tag ends the block and that the next block starts clean. The caret is reset to 0 before each run, and each failure prints the snippet so the culprit is obvious.